When an editor changes a document or scene that only viewers had open, and the relay refuses because the remaining places are kept for other people, the refusal says the item "wasn't opened". That misleads the user. The text should say it wasn't changed, for both documents and scenes.

Both documents and scenes build this refusal from a per-kind helper. `docs_kept_for_others_reason` and `scenes_kept_for_others_reason` each hard-code "wasn't opened" and the noun. The update paths, `update_document` and `add_scene_op`, call them too, so a refused change is reported as a refused open. The two texts differ only in the outcome word and the noun. So I am putting one formatter, `kept_for_others_reason(path, outcome, open, things)`, beside `fair_to_take`, since that is the check it explains.

The scene `slot_refusal` gains an `outcome` argument. The documents get a matching `slot_refusal`, which both `open_refusal` and the update path call with "opened" or "changed". The named wrappers stay and delegate: the scene ones, plus a change variant for each kind. The documents' new `doc_change_kept_for_others_reason` still needs its definition checked. The document path now reads the peer's count through `open_count`, which finds rather than indexes.

Tests should pin the exact text for a refused change and for a refused open, for both kinds, including the open count. They should also check that the open text matches the old wording.